Several test files each carry their own copy of the 97/05/01 snapshot text and their own lines that build a C: drive with ALPHA.INI and Kernel32.dll stamped 97/05/03. The copies can drift apart, and a fix to one fixture silently misses the others. These tests should share one definition of that snapshot and that drive, so every test checks against the same fixture.

This test file defines its own Snapshot string: the 97/05/01 18:20:07 header, ALPHA.INI under Windows at 97/04/28 10:00:00, and Kernel32.dll under System at 96/08/24 11:11:00. SetUp makes the two files and sets their mtimes to 1997-05-03 09:02:44 and 09:01:05. The command tests and the link tests carry the same snapshot text, and the command tests build the same drive. I am moving those into a shared support header. Here Snapshot becomes a reference to the shared 97/05/01 string, and SetUp calls the shared drive builder for 97/05/03 on c. I keep the Snapshot and Backup names, so the test bodies stay as they are. Backup stays local because it is only used here.

One edge case: this SetUp sets only the two files' times. The shared builder probably also sets the Windows, System and drive folder times, as the command tests did. I need to check that nothing here depends on those folder times. These tests are about the "cannot create file" boxes and the immutable-folder teardown, so extra folder stamps should not matter. The existing expectations should still pass unchanged. That does not show the shared fixture matches the old local one byte for byte.